Several source files each define their own file-local helpers under the same short names. In the PBKDF2 key-derivation shim, the salt limit is called kMaxSaltLength, and the encrypted-file reader uses that name too with a different value and type. When these files are built together, the names clash and the build fails. The build should succeed with every limit and behaviour unchanged.

CCKeyDerivationPBKDF rejects a salt that is empty or longer than kMaxSaltLength (132). It also sizes its stack buffer as that limit plus 4 bytes, so the salt can be followed by the block index. The encrypted-file reader defines an NSUInteger kMaxSaltLength of 128, and two fuzz harnesses each define kName. One of them also has a class called Input. An anonymous namespace only limits a name to its translation unit. If these files probably end up compiled into one unit, the definitions collide, and the differing salt limits make it worse. Wrapping them in more namespaces, or keeping these files out of a combined build, would also work. Giving each file-local name a prefix tied to its file is the smallest fix and makes clear which limit is which.

Here I use kCCMaxSaltLength for both the check and the buffer, so they stay matched. The other files get matching renames, and any further repeated short names still need a look. The values do not change. A test should confirm the build passes, that a 132-byte salt is accepted, and that 133 bytes or an empty salt returns -1.